The fragment contract test only checks the baseline render. It compares windows computed in SIMD lanes against the plain double-precision render, within -100 dBFS for the mixed output and within 1e-5 for the window weights. The engine is now going to choose its fragment renderer per machine, and on machines with AVX2 and FMA that means an eight-lane build. That path can round differently, for example a product and a sum done in one step, and nothing holds it to the same bound. Every SIMD path the test machine can run should meet the contract, and any failure message should say which path failed.

Today the contract test builds a `Capture` per case, fills a `NimbFragments::Source`, and on every sample calls `NimbFragments::render (fast, source, a)`. It compares that with `NimbFragmentsReference::render`, normalised by weight. That direct call always reaches the baseline kernel. Once the engine takes its renderer from `NimbFragments::renderer (NimbSimd::chosen())` at prepare, the code that actually runs on an AVX2 machine is not the code the test exercises. So the test has to ask for the renderer of each path explicitly.

I wrap the case loop in a loop over `nimbSimdPaths()`. Inside it I fetch `NimbFragments::renderer (path)` and call that instead of the free function. I take a renderer directly rather than using an `NimbSimdLimit` scope guard like the space test does. Fragments have no prepare step that picks a kernel; the choice is just a function pointer, so asking for it by path is simpler and doesn't depend on global state. The reference side is unchanged, and so are the bound, the per-sample comparison and the overlap check. Both expectations gain `NimbSimd::name (path)` in front of the case name, so a failure shows whether it was the baseline or the AVX2 build. On a machine without AVX2 the path list probably holds only the baseline, and the test then behaves as it does now.

The header comment should say that every path the machine runs is held to the bound. The kernel header's comment likewise needs to say it is built once for the baseline and once in the AVX2 unit. What the test pins down is that FMA contraction and eight-lane math stay within -100 dBFS on every case, and that the cloud still overlaps (more than five sounding) on each path.